Every call into the Beggs–Brill solver does work twice. Input screening computes the no-slip holdup and viscosity to reject bad points, and then the mixture step computes them again. The flow pattern is found in a separate pass over map quantities that were just computed. The finiteness check also copies all eleven inputs before testing them. I want the common successful call to be cheaper without changing any of the following: the reported pattern, holdup, gradient, or rejection messages, on both the fast and the exact evaluation paths.

Right now `solve` calls `domain_problem`, which copies the eleven `FieldInputs` fields into a local array and runs `std::all_of` with `std::isfinite` over it. It then walks through the sign and range checks. Its last check is that `no_slip_viscosity(in, no_slip_holdup(in))` is positive, after which the result is thrown away. `pressure_gradient` then calls `mixture_of(in, hl)`, which probably works out the same holdup and viscosity again. Likewise, `map_quantities` is followed by a separate `flow_pattern(map)`. On the fast path that second step cannot reuse whatever comparisons the map work already settled.

The fix is to carry results forward instead of recomputing them. `domain_problem` gets an out-parameter of the new no-slip pair and fills it from `no_slip_of(in)` at the point where it used to compute the viscosity for the check. `solve` owns that value and passes it through `pressure_gradient` into the new `mixture_of(in, hl, ns)` overload. I keep the no-slip evaluation inside the screening rather than hoisting it into `solve` ahead of the call. The order matters: it must only run after the finiteness, sign and surface-tension checks have passed, as it does today. The old `mixture_of(in, hl)` stays declared for other callers. For the map I switch to `map_point`, which returns the quantities and the pattern together. I bind `map` as a reference to `point.map`, which lives for the whole of `solve`. The finiteness test becomes the shared `all_finite(in)`, which reads the fields' bits directly. With that, `<algorithm>` is no longer needed here.

`pressure_gradient` also forwards the evaluation mode to `elevation_gradient`, which now accepts one (defaulting to fast). That way the elevation term can follow the same fast-or-exact choice as the rest of the call rather than always taking the default. Whether that default matches what the exact path produced before still needs a look.

There are several edge cases. When screening fails early, `ns` keeps its zero defaults, but it is only read on the success path, so that is harmless. A NaN viscosity is still rejected, because the test stays `!(ns.viscosity > 0.0f)`. The pattern from `map_point` defaults to -1 and is compared against `kUndefinedRegime` as before. On the fast path, `map_point` leaves boundaries it did not need as NaN, keeping L2 and L3 at a transition point. So I need to be sure `liquid_holdup` never reads the others for the pattern it gets. I also need to check that the log fields, which are now NaN without liquid, are handled there.

Tests should pin down that pattern, holdup and gradient are bit-identical to the old sequence across both evaluation modes. That includes transition points and zero-liquid points. They should also check that `map_point` always agrees with `flow_pattern(map_quantities(...))`. Each field in turn should be set to NaN and to ±infinity and must give "an input is not a finite number". Every other rejection message must come back unchanged and in the same precedence as before.